The road manifest fixture used by the MDF-e writer tests spells out the traction vehicle, with its driver, and the trailer from the real sample manifest. The sample round-trip test spells out the same vehicles again, field by field. Because the two copies are separate, a correction to the sample vehicles (plate, RENAVAM, tare, capacities, body type, UF, driver) has to be made in both places, and they can drift apart without anyone noticing. I want one shared way to fill these sample vehicles, without owners. The full road fixture should still add its owner on top, and the XML it produces should not change.

Right now `PreencherManifestoRodoviario` fills `rodo.veicTracao` inline. That covers cInt, placa, RENAVAM, tara, capKG, capM3, the full `prop` block, one condutor, tpRod, tpCar and UF. It then adds one `veicReboque` item with its own plate, tare, capacity, body type and UF. The sample test `RealRoadManifestRebuiltInTheModelIsWrittenWithTheSameElements` fills the same traction vehicle, driver and trailer with identical values, except that it has no owner, because the real sample has none. The two copies are independent, and that duplication is the whole problem.

My plan is to put the vehicle part into a helper in the same support file, next to `PreencherCabecalho`, and declare it in the shared header. I'll call it `PreencherVeiculosDaAmostra`. The header comment will say plainly that it fills the traction vehicle with its driver and the trailer, without owners. It takes the whole `TMDFe` rather than the `rodo` group. That keeps it in line with `PreencherCabecalho`, and the sample test can simply pass `mdfe`.

The owner has to stay out of the helper, because the sample test must not get a `prop` block. I could give the helper a flag for the owner, or have the test clear `prop` afterwards. A flag would mix two fixtures into one function. Clearing afterwards depends on the writer treating an emptied `prop` like one that was never set, which I'd rather not rely on. So the road fixture will call the helper and then fill `rodo.veicTracao.prop` itself through a local `Tprop` reference. The values stay the same: CNPJ 04088208000165, RNTRC 12345678, the company name, IE ISENTO, UF RS and `tpOutros`.

Ordering needs care. Before, `prop` was set in the middle of the traction fields, before the condutor. Now it is set after the whole vehicle block. The owner fields are plain assignments on a nested struct, and the condutor collection is separate, so the model ends up with the same data either way. The writer decides the element order in the XML, so the output should not change. The helper must add exactly one condutor and one reboque, as both callers did. No caller may add its own as well, or the writer would emit a second driver or trailer. In the sample test, the `TcondutorCollectionItem` and `TveicReboqueCollectionItem` locals go away completely. The surrounding code, `disp` before it and the CT-e loop after it, stays as it is.

The test files are being moved onto the shared `EscritorTeste` base at the same time. The sample test already includes the support header with the new declaration, so it only needs the call. I should still confirm that the header the sample test includes is the one that gets the declaration.

The existing tests are what guard this. The road writer tests and the schema validation should produce the same XML as before, including the `prop` group inside `veicTracao`, the single driver and the single trailer. The sample round-trip test should still match the real manifest's elements, which confirms that no owner leaks into it. If either test fails, the helper has diverged from one of the two former copies.